A saved or run plan leaves extra per-medium tables in the project file (DISC_1_ID, DISC_1_SIZE, DISC_2_ID, GP and so on) beside the tables that matter, and the results get written back through a separate second pass over the project. A project should hold only Integrity, MainDB, Media, Plan and SetUp, with each item's medium recorded in Plan and in MainDB's CDNUMBER, so files stay lean and written in one place.

ProjectFile::StorePlan takes a path and a vector of int32_t media. It reads the project back with Read and default RunSettings, and fails with io_error if the read throws a PlatformError or if the item count differs from the media count. It then copies each medium into the items, opens the database ReadWrite, and inside one transaction empties Plan, Media and Integrity. It sets CDNUMBER per GROUP in MainDB, calls WritePlan and commits. It is a second pass that rewrites what a run already produced. The engine is moving away from its work database and ResultRecorder, which appear to be what created the DISC_n_* and GP tables. Once that is done, the results are probably stored by another path, and this read-back-and-patch routine has no job left. Keeping it would leave two ways to write the same tables, which could drift apart.

I am deleting StorePlan outright rather than reworking it. Its header declaration has to go too, and every caller needs a check, the CLI run and the desktop run especially. The CLI test should pin the table list to Integrity, MainDB, Media, Plan and SetUp. It should also check the Plan rows (MEDIUM, ITEM) next to MainDB's CDNUMBER, and confirm that leftover .TMP, .saving and .saving-journal files from an interrupted run are still cleared before new results are stored.